A script whose blocks each call the next twice stays within the call-depth limit yet runs exponentially long, so a stage can hang the game. A run needs a limit on total work. Separately, the window's watch mode needs to reload changed sprite sheets without disturbing references held to the game's existing image lists.

Today RunScript only tracks FCallDepth, and kMaxCallDepth caps nesting at 1000. That bounds depth but not the total amount of work. If each block calls the next one twice, the work doubles with every block while the depth stays small. I want a counter, FRunWork, kept beside FCallDepth. It belongs to the outermost RunScript and is shared by all of its block calls. Each line adds one unit. Back, Data and Image each load a bitmap file, which can mean reading megabytes, so they add kFileLineWork. Once the total passes kMaxRunWork, the run raises ERunLengthError. The counter probably has to be reset when the outermost run starts, and the line that crosses the limit is the one that should throw. A test can chain blocks that each call the next twice and expect the error, and a plain deep chain should still stop with ECallDepthError.

For --watch I also want RecutSheets, which takes a predicate on file names. The cached sheets live in FOwnedImageLists, and characters refer to those lists, so the lists can't be replaced. Each sheet is cut again in place, at the same index. Every changed file is read before any list is touched, so a file that fails to load leaves all the lists untouched. The game itself never calls this; the watch mode in the window does.